A single conversion request currently pays for indexing every unit word and symbol in the catalogue before it looks anything up, although it only ever resolves two names. That startup cost should go away. A long stream of conversion lines, which names the same units again and again, must not become noticeably slower as a result.

Today `TConverter::Resolve` is const and sends every word to `FIndex.FindUnits`, which relies on name tables the index builds on first use. The index is being changed to read the unit table directly instead of indexing it, because for two lookups that is cheaper than building the tables. The catch is that a symbol lookup now scans the whole table each time. A stream of many lines that repeats the same few units would pay that scan on every line. So I am giving the converter a memory of words it has already resolved: `FKnown`, which maps each word to its `TUnitRef` matches. It uses a transparent hash and `std::equal_to<>` so the lookup can take a `string_view` without building a string. Because `Resolve` now writes to this map, it stops being const.

I only store words whose lookup ends in `TMatch::Units`. Failed words still run the full path, so their messages are still added to `problems` every time. I key on the whole word as given, prefix included, and store the matches exactly as found. To bound memory I clear the map once it holds `MaxKnownWords` entries, rather than tracking usage for eviction, since streams tend to reuse a small set of words. Tests should check four things: a repeated word yields the same matches, a bad word reports its problem on every line, resolution stays correct after the map has been cleared, and the list output still shows each unit's other names, which now come from `UnitNames`.